Several settings pages each hand-write small bindings for shapes that keep recurring. On the communication-port page these are client mode (a checkbox written as one connection-mode byte and read back by bit 0) and ack transfer (a flag written as on only while IDs are buffered and sent actively). Other pages have their own copies of similar pieces. The wanted outcome is that these common shapes read as one shared vocabulary across pages, and that a binding stays page-specific only where a parameter really is unusual. The bytes written and the way values read back must not change.

On this page, client mode goes through connectionModeBinding. When writing, it sends clientConnection (3) if the "Client Mode" box is ticked and serverConnection (2) if not. When reading, it ticks the box from bit 0 of the first byte alone. Ack transfer goes through ackTransferBinding. It writes 1 only when idBuffered, active and the "Ack Tranfer" box are all checked, and 0 otherwise. For reading it borrows the show side of bindingFor(ackTransfer, ack), so the value comes back as a plain flag. The rule that ack needs both buffering and active sending is written out twice. Once it sits in the enableAckTransfer lambda, which greys the box out. Again it sits in the write side of the binding. Nothing ties the two copies together.

The frame-format page has the same two-state shape in radioPairBinding. It reads output mode by bit 0 and data format by "exactly one". The other-function page has matchValueBinding, which shows only as many bytes as the length list currently shows. Each page keeps its own copy of the same idea. I would rather have the project's shared binding vocabulary cover these cases. Then a page only writes its own binding when no shared shape fits. Each such binding should also carry a note saying why it is its own, as the tag-ID window, channel mode and ID-match bindings now do.

For client mode I plan to use the shared two-setting form with the "second setting when bit zero is set" rule. I will pass it straight to row. The connection-mode parameter's own description then supplies the codes, so the local 3 and 2 constants can go. This only holds if that description really gives 3 for client and 2 for server. I still need to check that, because the written byte must not move. For ack transfer I will pull the condition out into one predicate, ackApplies, and use it for both the enabling and the write gate. The shared "only while" form takes the checkbox and that predicate. It must write 0 whenever the predicate fails, whatever the box shows, and it must still read back as the ackTransfer flag. I want to confirm that read behaviour rather than assume it. The comment about reading client mode before the server port and address stays where it is, because row order still drives the onlyIf(clientMode) unlocking.

The edge cases follow from the reading rules. A connection-mode byte of 3 must tick the box and 2 must clear it. Any other odd value should tick it, since only bit 0 counts. Ack transfer with the box ticked but passive mode selected, or with buffering off, must still write 0. The disabled-but-checked state is exactly where a naive checkbox binding would differ. On the frame-format side, data format must keep its "exactly the code" meaning and must not slip into a bit-zero test. Byte 3 there should select hex, as it did under exactlyOne.

Outside this page, frame-format drops radioPairBinding and its two predicates. Its mode binding still needs bindingFor around the shared form, because thenRun takes a Binding. Other-function drops matchValueBinding in favour of the shared length-driven form. Frequency, tag-ID window and ID match are wrapped as declared page-specific bindings. I should also look through the remaining pages for more hand-rolled copies.

Tests should pin the written bytes: connection mode 3 when ticked and 2 when not. Ack transfer should write 1 only when all three controls are on, and 0 in each case where one of them is off. Reads should tick client mode for bytes 1 and 3 and clear it for 2. They should set ack from the flag alone, and pick ASCII only when the data-format byte is exactly 1. Those checks keep the switch to the shared forms invisible to the reader device.